Several test and benchmark sources are out of step with the project's formatter settings. Long SQL string literals start on the same line as the call, a table/column initializer list wraps by hand, and short lambdas are squeezed onto one line. Running the formatter over these files therefore produces changes, so a formatting check can't pass cleanly and later edits pick up unrelated whitespace noise. The files should match what the formatter produces, with no change to any test's behaviour, SQL text or assertions.

The connect-sequence tests are correct but laid out by hand. Three places don't match the formatter's output. The log check wraps a long `QRegularExpression` literal inside `EXPECT_TRUE(` on the same line. The index test iterates a `std::vector<std::pair<const char *, const char *>>` of table/column pairs that are packed several to a line. The old-database test passes `c->exec` a two-piece concatenated `CREATE TABLE Items` literal that starts right after the open paren. Nothing is wrong with what these lines do. The problem is only that reformatting rewrites them, which makes a clean formatting run impossible and mixes whitespace churn into real edits.

I want the layout the formatter itself chooses, not a hand-picked style, so the result stays stable on the next run. Concretely, the long argument goes onto its own indented line after `EXPECT_TRUE(`, and the two-part literal moves to its own continuation lines after `exec(`. The pair list becomes one pair per line, aligned under the opening brace. I won't reword the SQL, split literals differently, or pull the pair list into a named constant. Any of those would alter the code rather than just its layout, and the constant would add a name this test doesn't need.

The main risk is content drift. Adjacent string literals must stay adjacent, with the trailing space inside the first piece ("FolderID INT NOT NULL, ") kept so the concatenated statement is byte-identical. The regex must keep its escapes exactly, including the anchor and the `\n`. The pair list has to keep the same six entries in the same order, though order doesn't affect the assertions. The `EXPECT_TRUE(...) << first.toStdString()` streaming stays attached to the same expectation.

Other sources have the same pattern and should be formatted in the same pass: the `OldRows` test's `db->raw()->exec`, the benchmark filler's `insertMany` calls and their lambdas, `resetTree` and `MoveOneUpdate`, the `Notebook` helpers, and the data-model file-path test. There is no new behaviour to pin down with a test. What I check is that the existing suites still pass unchanged on both backends, including the expected table count in the fresh-database test, and that the formatter reports nothing further to change in these files.